Several tests start child processes, each in its own way. One finds the pid of a process that has ended. One starts a copy of the test binary and waits for its partial move. One runs mkntfs and ntfs-3g to build a scratch volume. Each uses QProcess directly and repeats the same start, wait and pid steps. I want one shared way for tests to start a child with extra environment entries, run a tool to completion, and get the pid of a finished process. The tests should keep checking exactly what they check today.

In the interrupted-move test, the child's environment is built from QProcessEnvironment::systemEnvironment() plus several variables: TWINSWEEP_MOVE_TO_TRASH or TWINSWEEP_MOVE_FOLDER, TWINSWEEP_MOVE_SOURCE, TWINSWEEP_MOVE_DATA_HOME and TMPDIR. It then starts the test binary with the MovesUntilKilled filter, waits for it to start, and takes its processId(). If the wait for a partial leftover of at least 1 MiB fails, it prints the child's standard output. Elsewhere there is more of the same: a goneProcess() helper, a copy of that logic inline in the trash test, and a run() function in the Windows-names volume setup. That function has a 30-second wait and builds a message from stderr. Each of these is its own small wrapper around QProcess. Their pid and wait behaviour probably comes from QProcess's own child handling and not from anything these tests control.

I am moving all of this onto one shared test helper. SpawnedProcess takes a program, its arguments and a list of "KEY=VALUE" strings, and exposes pid(). endedProcessId() returns the pid of a child that has already finished. runToEnd() reports whether a tool ran to a successful end. In the move test, the environment becomes a QStringList that grows the same way it does now. I check ASSERT_GT on pid() where waitForStarted() used to be. The pid still feeds leftoversOf unchanged. Before relying on this, I still need to confirm that SpawnedProcess adds these entries to the inherited environment and does not replace it. The child needs everything else the parent had, including XDG_DATA_HOME, which the test sets with qputenv in the trash case.

There are trade-offs. The helper captures no output, so the failure message of the waitUntil assertion loses the child's stdout. The volume setup loses the tool's stderr and gets fixed messages instead, one for mkntfs and one for ntfs-3g. That is enough to show which step failed. Whether runToEnd keeps a time limit like the old 30000 ms one still needs a look. The trash and file-manager tests only need endedProcessId() to return a pid that is truly gone. Its reaping must finish before it returns, or the "gone" case would still find a live or zombie process.

The existing tests are the checks. The interrupted-move test, in both trash and folder variants, has to keep seeing the child's partial copy protected while it runs and cleared after the kill. It also has to leave untouched the look-alike names and the foreign information file. The leftover tests have to keep telling a gone pid from getppid() and getpid(). The volume tests should still skip with a readable reason when mkntfs or ntfs-3g fails.